The main window always opens at a fixed default size and position. It forgets whether it was maximised and where its bars were. It should reopen as the user left it. F10 and Shift+F10 should also work as they do in other Linux desktop applications, opening the menu bar and the context menu.

Right now CFrameWnd::LoadFrame resizes every frame to a hard-coded 480×420, bounded by the primary screen's available area. The header declares nothing for restoring state, so nothing is read back from the settings. ActivateFrame shows a hidden frame with SW_SHOWNORMAL when given -1, which would lose a maximised state even after restoring it. I'll declare LoadWindowState and SaveWindowState for size, position, maximised state and bars. I'll also move the default into GetDefaultSize so LoadFrame and the load path share it.

Only the application's first frame (m_pMainWnd null or this) loads state. Saving happens in the widget's hideEvent, on non-spontaneous hides only, so both closing and hiding to the tray persist. I'll add RecalcLayout and a private InstallDesktopKeys, which InstallAccelerators calls. Tests should pin down four things: a maximised window reopens maximised, no settings gives the default size, secondary frames leave the settings untouched, and F10 opens the first menu.